Reading a chat reply slows down out of proportion to its size. A hostile or just very large reply, with many root members before the list of choices, many choices, or many distinct contents to join, takes time that grows with roughly the square of its size. This affects both the chat completion reader and the DashScope reader. Replies can be tens of megabytes, so this matters. Reading should scale about linearly with the reply. The joined answer must stay exactly as it is now: blank candidates skipped, repeated ones dropped, CR LF between texts, escapes decoded at the end.

Both readers loop over the choices. For each index they build a path string such as "choices[i].message.role" and call JsonGetText on the whole document. Each call walks from the root again. Walking the root probably means passing over every member before "choices", and indexing probably means stepping past the earlier elements. So n choices behind m members cost on the order of n times (m plus n). I want to find the list once with JsonFindNode and take each child through ChildAt. Then I read the few paths under each child with a small helper, JsonTextBelow, which calls JsonWalkPath from that node and turns the node into text the same way. The paths are split once, before the loop. A missing list gives zero choices, as JsonMemberCount presumably did, but that still needs a check.

The second quadratic cost is in AnswerJoiner::Offer. It compares each candidate against every taken text, so n distinct contents cost n squared comparisons. I am not going to keep a copy of each text in a set, because the joined answer can be huge. Instead the set holds only the position, length and hash of each text in m_answer. The custom equality reads the text back out of m_answer. To look up a candidate that is not in m_answer yet, I use a sentinel position, kOffered, that points to m_offered. The equality functor therefore needs a pointer back to the joiner. That makes copying unsafe, so I delete the copy operations. Finish must also clear the set and the counter.

A few behaviours must stay the same: blank texts are skipped before hashing, hash and length are checked before any text comparison, and CR LF is inserted before the position is recorded. I will expose TextComparisons so a test can pin down that many distinct candidates cause almost no whole-text comparisons, while duplicates are still dropped. A benchmark should use three shapes at growing sizes to show that the growth is now linear: many root members, the same inside "output", and many distinct contents.